Starting a new plan or loading a file while the current plan has unsaved changes asks "Speichern?" with only Ja and Nein. Both answers end with the plan gone, and even Ja throws the plan away when the save fails or writes nothing. One wrong key can lose a whole layout. The question needs an Abbrechen that keeps the plan, and a Ja whose save writes nothing must also keep it. When a plan file cannot be opened, the error should say why. Scripts also need a way to tell that a save failed, so they can stop at the line that caused it.

Today `Plan::Neu` asks `askYesNo` only when there are tracks and `ChangeSinceLastSave` is set. On Ja it calls `hooks_->runSaveCommand()` and then always goes on: it clears `Platte`, clears undo, resets the size and the flags, and redraws. It returns nothing, so a caller cannot tell whether the plan was replaced. `LoadFile` calls `HideExtensionArrows()`, then `Neu(0, 0, true)`, and then reads the file. The only exits from the question therefore discard the work, and a save that fails is followed by the discard anyway.

I will switch the question to `askYesNoCancel` and make `Neu` return bool. Cancel returns false before anything is touched. Yes runs the save command and then checks `ChangeSinceLastSave` again. I check that flag rather than a return value because the save command goes through a hook and may open a "save as" dialog the user can dismiss. A failed write or a dismissed dialog both leave the flag set. If it is still set, nothing was written and `Neu` returns false. No goes straight on. This matches what `Shell::closeCheck` does on its side, where Yes means `savePlan() && !p.ChangeSinceLastSave`.

`LoadFile` has to respect that result. It has already hidden the extension arrows by the time it calls `Neu`, so when `Neu` refuses I redraw the plan before returning false. That puts the kept plan back on screen as it was. The header comment should say that false now also means the user kept the old plan. Other callers of `Neu` need a look. `Shell::loadPlan` calls it only when `!HaveGLP` and ignores the result, which is probably fine because no plan exists then. The new-plan command and any script command should probably stop when `Neu` says no.

For the open error in `readPlanFile`, I append `fileErrorText(file)` from `base/SystemErrorText.h` to the existing message. The user then sees why the file could not be opened, not just that it failed.

For scripts, I add a `saveFailed(icon, message)` helper. It shows the message as before, increments `failedSaves_`, and stores the message in `lastSaveFailure_`. `SaveFile` uses it for the missing-libraries case and for the failed atomic write. I keep it off the path where the user declines the question about tracks left out by the last load. That is the user's choice, not a failure, and the header documents this distinction. The header also needs a forward declaration of `MessageIcon` for the helper's signature, plus the accessors.

Tests should cover these points. Cancel keeps the tracks, keeps `ChangeSinceLastSave`, and makes `Neu` return false. Yes with a save hook that writes nothing keeps the plan and returns false, while Yes with a save that clears the flag replaces the plan. No replaces the plan. `LoadFile` returns false on Cancel and leaves the old tracks in place. `failedSaves()` goes up by one for no libraries and for a write failure, and `lastSaveFailure` holds that message. Declining the left-out-tracks question does not change the count. An unopenable plan file gives an error message that includes the reason.